With an event loop running, the serial port sometimes stops receiving for good, or reports that the device was removed or the line hung up, while the instrument is still connected and sending. It seems to follow the mix of our own blocking waits and Qt's event-driven reading. Input must arrive reliably with or without an event loop, and every write must be fully sent before the call returns. A real hang-up or unplugged adapter must still be reported, and the device let go. Open failures (missing device, no permission, in use, not a serial port) should keep clear reasons.

Today everything goes through QSerialPort. `readyRead` queues a delivery, and `OnPortError` turns `ReadError` and `ResourceError` into "the device was removed or the line hung up". Our blocking path, `PullFromSystem`, polls `port.handle()` and then calls `waitForReadyRead(0)` so that Qt reads into its own buffer. `Write` hands bytes to Qt and then drains its buffer with `waitForBytesWritten` against `serial_timing::kWriteLimitMs`. The open-failure text is rebuilt from Qt's error code plus two probes: an `access()` check to tell missing rights from a busy port, and a second `open()` with `isatty` to spot a non-terminal.

The fault lies in having two readers. When our poll-and-read has already taken the input, Qt's read notifier can still fire. Qt's read then finds nothing, treats that stale readiness report as a read error, and stops reading for good. `OnPortError` then marks the port failed as hung up. I don't think I can patch this inside Qt's reading. So Qt gets no reading role: it opens the device (lock file, exclusive use), sets baud and frame, and drives DTR and RTS, all opened `WriteOnly`. The data goes through a descriptor of our own, with a plain deque of input bytes and a socket notifier on that descriptor for the event loop. Writing through the same descriptor with `write()` and `poll(POLLOUT)`, bounded by the same deadline, gives "out before Write returns" without depending on Qt's buffer.

Order matters. Qt takes exclusive use of the terminal, so our `open()` has to happen first, or it could be refused as busy. That makes our own errno the best source for open failures: ENOENT, ENODEV and ENXIO mean no such device, EACCES and EPERM mean permission denied, EBUSY means in use, and ENOTTY means not a serial port. With that, the `access()` and second-open probes can go. If Qt's later open reports `PermissionError`, our open already succeeded, so it means in use. Since Qt was asked only to write, the receiver may not be enabled. So I apply `cfmakeraw` myself, clear IXON, IXOFF and IXANY, set CREAD and CLOCAL, and use VMIN and VTIME of 0. That way 0x1A, NUL, XON/XOFF, CR and LF arrive as data.

Edge cases. A non-blocking read returning 0 on a healthy terminal with VMIN 0 is not a hang-up. I only fail on 0 if poll also reported POLLHUP, POLLERR or POLLNVAL; a read error other than EAGAIN or EINTR also fails. A removed adapter stays readable forever, so `MarkFailed` disables the notifier at once or the event loop would spin. `MarkFailed` may run inside the notifier's own signal, so closing the descriptor and destroying the notifier stay queued through `ReleaseIfFailed`, which also runs at the next call. A failed write checks for a hang-up so it reports the clearer reason. Reads take at most 4096 bytes per call, and anything more waits for the next one.

Around this, `Close` must reset the notifier, clear the input, and close our descriptor as well as Qt's. The destructor can simply call `Close`. `DiscardInput` clears the deque and uses `tcflush`. `Waiting`, `Take` and `WaitForInput` read from the deque. The header comment needs to describe the split, and that `IsOpen` stays true after a failure while `HasFailed` tells the two apart. `OnPortError` and the constructor's signal connections go away.

Tests can use a pseudo-terminal pair, with the program opening the slave side. They should pin down that bytes including 0x1A, NUL, XON/XOFF, CR and LF arrive unchanged, both through waits and through the handler under an event loop, and that reception continues after mixing the two. Writes should reach the master, and the line settings should be raw. Closing the master should lead to a hang-up failure. A regular file should give "not a serial port" and a missing path "no such device".